Unit lists in the conversion screen and the unit search field show each unit as its name followed by its main symbol in brackets. When a unit's name already ends in one of its own symbols in brackets, the symbol appears twice: "Fermi (fm) (fm)", or "Paardenkracht (pk) (PS)", where the language's own symbol already stands for the unit. The name should be shown bare in those cases and get the main symbol added otherwise. The conversion screen and the search field must keep showing units identically.

Today two copies of a ShownName helper exist, one in the conversion dialog and one in UnitFindField. Both take the unit's Name() and, if SymbolsAt(position) is non-empty, append " (" plus the first symbol plus ")". Neither looks at the name, so a translated name that already ends in a bracketed symbol gets a second bracket. Fixing it twice would let the two screens drift apart, and the search field exists to mirror what the lists show. So I pull the logic into a shared catalogue helper, ShownUnitName, and call it from both places. It takes a Rubric and position for the callers, plus an overload on a name and a list of symbols so the rule can be tested without building a catalogue.

The rule is narrow on purpose. The name has to end with a closing bracket, and the text inside that last bracket has to equal one of the unit's symbols exactly, not only the main one. "Paardenkracht (pk)" with symbols PS, CV, pk stays as it is. "Mil (thou)" also stays, because thou is a listed symbol. The match is case-sensitive, since symbols like "mm" and "Mm" differ only by case. So "Pound (LB)" with symbol "lb" still gets "(lb)". A bracket holding more than a symbol, like "(BTU, IT)", does not count. A bracket whose text only ends in a symbol, like "(mm)" against "m", does not count either. A bracket that is not at the very end, as in "Gram (m)x", is ignored. A name that is just "(mi)" counts. With no symbols the name is returned unchanged. An empty name still gets " (x)", as it does now.

The table test should pin each of these cases, with the name in the failure message converted via ToUtf8.